The header's year and club-name fields can be typed into, but nothing is done with what is typed. Entering a Heisei year and pressing Enter does not switch to that term. If no term is stored yet, or the year is a new one, the user is not led into the first-use or new-term steps. The 前期/後期 captions do nothing when clicked. A typed club name is never stored, not even when the program closes. The Western year beside the field changes only on a full refresh, not while typing. These fields should work as the on-screen help describes.

Today `HeaderLine` only displays things. It holds a `LeagueModel&` and `refresh()` copies the year text, the club name, the term frames and the counts onto the widgets. All input handling sits in `TBaseBall::wireHeaderFields`, which does two jobs for both fields. On entry it refuses focus while a panel is open and records the focus code. On ESC it toggles the command panel. Nothing confirms a year or a club name, the half labels are never connected, and the Western year is set only inside `refresh()` from the model's text.

I could add the new behaviour to `wireHeaderFields`, but confirming needs the header's own frames, edits and count labels, and it has to open term panels. All of that belongs beside the widgets. So I am moving the handling into `HeaderLine`, giving it `FormServices` instead of the bare model. That gives it the model, the directory, focus, help, `refuseWhilePanelOpen`, `toggleCommandPanel` and `showGroup`. It also registers its own focus codes: 1000 for the year and 1005 for the club name, the same values as before. It owns a `TermPanels` for the first-use and new-term panels. In `buildForm`, the header therefore has to be built after `services_` exists, and the old `focus_->add` calls and `wireHeaderFields` go away.

Confirming the year works like this. Enter, the numpad Enter or Down confirms and moves focus to the club name. Leaving the field also confirms, but leaves focus where the user put it. The lookup result decides the rest. If the term is found, the header recounts teams and shows the group. If no term is stored, it opens the first-use panel. If the term is not found, it opens the new-term panel. Clicking 前期 or 後期 changes only `termHalf` and the red frame, then returns focus to the year field. The shown term follows only when the year is confirmed, so a click alone never switches data. Clicks are ignored while either panel is open. The Western year label now follows `textChanged`, so it updates while typing.

The exit path has traps. A key confirm removes focus, and the exit handler must not confirm a second time. I handle that with `yearConfirmedByKey_`, which resets when the text is edited or the field is re-entered. An exit while a panel is open must not confirm. An exit after an entry that `refuseWhilePanelOpen` rejected must not confirm either, which is why I check that `focusCode` is still the year code. The club-name exit confirms only if the field was really entered.

A confirmed club name is padded to `kUserNameWidth` in Shift-JIS and saved straight away, so a crash does not lose it. Enter moves focus to the first class field, code 1010. Closing with an unconfirmed edit is covered in `FormCloseQuery`, which calls `confirmUserNameIfEdited` before `closeLeague`. Both fields get red frames while focused, plus help texts. The `caption` helper takes a pixel size so the repeated font setup disappears.

Tests should cover these cases:
- Enter on a stored year updates the counts and moves focus to the club name.
- Leaving the year field confirms it but keeps the user's focus.
- Each of the other two lookup results opens its panel.
- Half clicks are ignored while a panel is open.
- Key confirmation does not confirm twice on exit.
- The club name is saved on Enter and at close.
- The Western year tracks the typed text.